A screen capture taken on a high-density screen (device pixel ratio above 1) is wrong. The captured picture comes out at the window's device-pixel size instead of the view's own size, and its texts are not drawn as they would be at ratio 1. The capture should look the same whatever the screen: the view's size in the window's logical pixels, with texts at their ratio-1 size.

Today the off-screen copies, CQlm3DWindowOffScreen and CQlm3DWindow9OffScreen, take their size straight from the live render window's GetSize. On a screen of ratio 2 that is device pixels, so a capture of the axial view comes out twice the client rectangle. The hosted picture also sets the window's DPI to 72 times the ratio so texts stay the same size to the eye. A copy that borrows that window in RenderPicture inherits the raised DPI, so its texts are drawn scaled for the screen. I'll add ShownSize(window, host) to the copy header. It converts the window's size back to logical pixels through QlmDevicePixels::ToLogical and the host's Ratio, and both off-screen copies call it with the source's host window.

For the texts, BorrowedWindow should remember GetDPI, set the base 72 while it holds the window, and restore it along with the size and renderers afterwards. The 72 and the ratio-to-DPI rule currently sit locally in CQlmHostPicture. I'll move them into QlmDevicePixels as BaseDotsPerInch and DotsPerInch so both users agree. A high-density test should capture the axial view and check two things: the picture's size equals the client rectangle, and the red title's inked rows match the count at 72 DPI, within one row.